The main window can open with its title bar above the top of the screen or its bottom past the edge, for example from a saved placement or after a resize. A normal window should always be fully visible, frame included, on the screen it is on. Otherwise users cannot grab or reach parts of it.

Right now load() restores the saved rectangle and only pulls it back onto the primary screen when it lies off every screen. It works on the client geometry and ignores the frame the window system draws around it, so a window whose client top sits at the screen's top still has its title bar hidden. I want one place that takes the frame into account. That place clamps both size and position of the outer rectangle against the screen's availableGeometry, then strips the frame off again. Before the window is mapped, windowHandle()->frameMargins() is probably still empty, so I fall back to room for a title bar from PM_TitleBarHeight.

The fit has to run when the window is shown, not just in load(), which is why MainWindow needs a showEvent override. It probably also belongs in the resize path. Minimized, maximized and fullscreen windows are skipped, because the window system owns their geometry. When the window is on no screen, the primary one is used.

A test should pin down three things. A placement with its top at the available top ends up shifted down by the title height. A window larger than the screen shrinks to fit. A maximized window is left alone.